Generating-function values at the roots can only be worked out for an attempt on a new machine. Sweeps also need attempts found some games after their last BIG. Those are needed for several starts at once, and each start should not have to pay for its own solve.

Today RootsJob carries the model, the end games in whole games, the roots, the thread count and a cancel flag. generatingFunctionAtRoots returns E[z^G] at each root in order, always for the morning's start. The rest of the attempt code is gaining a start: attemptSegments, regWaitPieces, attemptGamesLaw and solveRuleRisk all take one, and only the first piece depends on it. So the roots solve should too. Because one solve can serve every start, I am giving the job a vector of starts, defaulting to one morningStart(). I am not adding a single start, which would mean calling once per start.

The output stays flat. Start i at root k sits at i * roots + k, so with the default single start callers see exactly what they get now. The implementation still needs to fill that layout. The solved callback reports per-block roots and probably should not multiply by the number of starts, but that needs checking. A test should check that each start's slice matches a solve run alone with that start, and that the default start gives the old results.